When the parameter file cannot be saved, the batch converter only says "パラメタファイルを格納できません！" and never says why: a full disk and a read-only file look the same. Users need the system's reason, with the path, so they can fix it.

Today WriteParamFile returns only a bool. It opens an AtomicFile, writes the drive, the folder, the time pair and the frequency lines, and returns what Commit returns, so every failure comes out as a plain false. The AtomicFile already keeps an error code in error(), so the reason is there and just gets dropped at this boundary. I'll add an overload that takes a std::error_code out-parameter. It gets set from file.error() when Open fails, and again after Commit. I'm keeping the two-argument form as a thin wrapper because existing callers, like the window, probably don't need the reason.

I won't report a reason any other way, for example with an exception, because the header promises to return a bool and show nothing. The converter then prints the path and the reason's message after its existing line.

Tests should check that a full disk gives no_space_on_device and a read-only file gives permission_denied. In both cases the old file must stay whole and no temporary file may be left behind. They should also check that the converter's stderr contains "path: No space left on device" and "path: Permission denied".